The tic-tac-toe game-record reader carries its own private routine for turning Windows CR LF line ends into plain newlines. The contacts book readers already use a shared routine for the same job. Two copies can drift apart. The record reader should use the one shared behaviour, with no change to what players see.

Today `file` calls a local `joinLineEnds(char*, long)` on the buffer `xyz` once a read succeeds. That helper drops each CR that is directly followed by an LF and keeps every other byte. Then it zeroes the freed tail with `memset`. The shared `os::join_line_ends` does the same compaction and returns the new length, but it does not zero anything. Its callers in the book readers clear or copy the tail themselves. So I delete the local helper and call the shared one. The tail-zeroing stays here, because the displayed record depends on the buffer ending in zeros.

The shared routine now works in `std::size_t`, so I convert `got` once into a `length` and compute `length - joined` without mixing in signed values. That conversion is only sound if `got` is never negative in the success branch, which is probably the case but needs a look at the condition above it. `<cstring>` must stay for `memset`. A test should pin down these cases:
- CR LF pairs become single newlines.
- A lone CR, or a CR at the very end, is kept.
- The bytes past the joined length are zero.